A login can be any length today, yet web servers read each password-file line into a fixed buffer (Apache: 8192 bytes) and stop at a longer line, locking out every user after it. Logins beyond a sensible bound should be rejected, with a message stating the limit.

Right now CheckLogin reports an empty login, a byte below 32 and a colon, and returns None for anything else, whatever its length. A very long login therefore reaches the password file, where a line longer than the server's buffer stops the read and shuts out every user listed after it. No real login needs to be that long, so I'm adding a TooLong problem tied to KMaxLoginBytes (255) and a LoginTooLong message that fills %1 with that bound. The check is not the whole safeguard: the writer still measures each full line against KMaxPasswordFileLine, because the value written after the login counts toward the line too.

I run the length test after the control and colon checks. A 300-byte login that also has a colon should still report Colon, since the function gives the first problem it finds. LoginProblemMessage needs a case for the new value. Tests should pin the boundary exactly: 255 bytes is None, 256 is TooLong. They should also cover the long-login-with-colon case and check that TooLong gets its own message.